Two benchmark programs each write a generated OV2 document to disk with the same copied block of std::ofstream code, and each carries its own <fstream> include. I want that file-writing step shared so the benchmarks stay in step and read more simply.

Right now this benchmark loops over a pair of paths, big with kPois records and one with a single record. For each it calls Bench::generateDocumentFile, opens a binary std::ofstream on the path converted with QFile::encodeName, and writes the bytes. The other benchmark has the same block inside a scope for its input file. The duplication is the only problem. Both callers already depend on the Bench header for generateDocumentFile, so the natural home is a small inline helper there that takes a QString path and a count.

That header then needs QFile, QString and <fstream>. This file can drop its own <fstream> include, and the structured-binding loop becomes two plain calls. I would keep the file's QFile usage unless nothing else in it needs it, which I still need to check. Behaviour should not change: same bytes, same binary mode, same path encoding. The check that matters is that both benchmarks still open files with the expected record counts.